When the sign-up page shows a different registration from the one stored, the app keeps the certificate issued to the old registration and does not request a new one. This covers a new e-mail, or the same e-mail registered again with a new token. The new registration should get its own certificate and key pair, and the old ones should be cleared. A page for the same registration must keep its certificate.

Today the parser reads the e-mail and token from each page and overwrites the stored userEmail_ and userToken_ in the keychain. It never checks whether they differ from what it already holds. The delegate interface offers didLogoutTallyonUser, but nothing signals a switch of registration. As a result the old certificate stays in place and no signing request follows. A stale certificate from the same issuer, possibly with the same serial from a restarted platform, could also get in the way of the new one. I am adding a delegate callback for this in the parser's delegate header. It goes in the Op enum as DidChangeTallyonUser and as a virtual method with an empty default body, so existing delegates still compile. I am not making it pure virtual.

In the parser, I compare the page's values against the stored ones before overwriting them. A non-empty e-mail or token that differs counts as another user. The callback fires only when a certificate is held. The signup service then removes certificates and keys, clears the parser's hasCertificate flag and re-determines its state. The test should pin down several things. Revisiting with the same registration issues no new signing request and leaves the certificate file unchanged. A new e-mail, or a new token for the same e-mail, each produce a new certificate. Afterwards exactly one certificate and one key of each tag remain, even when the serial repeats.